The shared statistics window only fits one kind of report. It always shows a start-to-end date row and always offers the same four toolbar buttons: query, print, design and close. When a location chooser is present, the printed period text always begins with the chosen location. Several statistics screens do not fit this. Some take a single day, some take no dates at all, some have only a close button, and some need to export, search or choose columns in their result list. The frame should cover all of these so each screen stops building its own toolbar, date row, result grid and background read.

Right now the constructor builds a toolbar with four fixed actions, kept in refreshCommand_, printCommand_, designCommand_ and closeCommand_, and connects each one by hand. It also always builds the period row: two line edits filled with the previous month and the "统计时间：… 至 …" labels. readPeriod always reads both edits. rememberRun always puts the location chooser's text in front of period.text() when a chooser exists. fillLocations runs its own SELECT over BookCase. Nothing here helps a screen with a result list, and the background read lives under the statistics composite code and its progress dialog under the statistics windows code, so other windows cannot use them.

Adding more member pointers for each possible button would keep growing the class and still fix the order. Instead I will let the window's look carry a list of command descriptions. Each description has a role, an object name, text, a hint and keys. addCommand creates the action, wires it by switching on the role, and records the role and action pair so command(role) can find it later. A few presets, such as queryPrintDesignClose, closeOnly, printDesignClose and queryCloseExport, cover the toolbars in use. printDesignClose keeps the m_Print, m_Disnreport and m_Close object names, which probably something still looks up. Export reuses the "PrintBtn" name, so command() returns the first action with a given role, not a lookup by name.

The date row gets a mode: None, Period or Day. With None and no location chooser, buildDateRow returns nullptr and the constructor adds no row at all. Day shows one edit set to today, followed by the look's dayLabel. The start or single-day edit is named "minDateEdit". readPeriod switches on the same mode, and for None it returns an empty StatisticsPeriod instead of touching edits that do not exist. rememberRun stores lastRun_ and only puts the location in front when periodTextNamesLocation is set. Day mode prints the day as "yyyy年MM月dd日" followed by the label, and None clears the text. The composite forms must now set periodTextNamesLocation to keep their current printed text. Their look setup also has to move off the old three-field brace initialiser.

For lists, newList builds a DataGrid from a list description: grid name, columns, frozen column count and whether clicking a title sorts. Every grid gets a cream colour on odd rows. Export, find and column settings all act on mainList(), and each does nothing when a window has no list. For the export file name I use lastRun_ when there is one and fall back to the dates now typed in the edits. That way the file is named after the rows actually shown, not after edits the user changed since the last query. Export still reads the period first, so a bad date prompts and stops the export. readInBackground wraps BackgroundRead with the ReadingProgress dialog. It shows a failure message and returns true only when the read completes, so a stopped read counts as no result.

Other code has to follow. BackgroundRead and ReadingProgress move to the platform layer, and the composite form drops its includes of them. The location query moves into holdingsLocationNames. Any subclass that used the old command members or buildPeriodRow probably needs updating.

Tests should pin three things. A short read finishes without the "ReadingProgress" dialog ever becoming visible. A long read shows "正在查询……" and a "停止" button, and clicking it ends with the outcome Stopped, on each engine. holdingsLocationNames returns locations in entry order, and a row read stopped midway keeps nothing.